In batch mode, a script cannot save the management inputs (such as the cut-off time) to a lesson file and read them back later. A user who types `save FILE.tarvinel`, then changes a value, then runs `open FILE.tarvinel` expects the saved values to be restored before `simulate`, so that the event is reproduced exactly. Right now the management inputs are not restored this way, which makes saved lessons unreliable for repeating an event.

The batch tests in this file drive scripted commands through `run` and read back JSON lines. `set` already covers Q0, spacing, S0, manning, bottomWidth, sideSlope and cutoff, and `simulate` writes an event object that holds the cutoff. What I need is for the batch `save` and `open` commands to carry the management inputs through a lesson file. The batch runner probably routes `save` and `open` to whatever the GUI uses for `.tarvinel` files. I still need to check whether that serialisation includes the cutoff and the other management fields, or only the geometry. If it leaves them out, the fix belongs in the lesson format, and the batch layer should only pass the file path along, so that GUI and batch files stay the same.

The test has to prove that `open` overwrites the current values, not just that `save` writes a file. So I save with cutoff 90,5, set it to 30, open the file, and simulate. The single output line must report 90.5. Using a decimal-comma value also checks that the locale parse survives the round trip. I put the pid in the temp file name so parallel runs don't clash, and I delete the file before the assertions so a failure doesn't leave it behind. Neither `save` nor `open` should print a line of its own, so I expect exactly one line of output.